The reader's person list has to come out in exactly the order the person query gives: by id under the engine's collation. Where ids tie, that means persons without an id, a repeated id, or ids the collation counts as equal, and then in the order of the table's rows. Today nothing checks this for tables without an index, or for either id column type. A mismatch would quietly pair the wrong persons with everything that follows the person list's order, such as the edit tools. I want a test that pins this down for awkward ids of both kinds.

The reader now has two routes to the persons. With single-byte ids it scans the Persons table itself and orders the rows. With wide ids it runs the person query, TDataModule2::kPersonSQL. The first route only works if its sort copies the engine exactly. That means the collation, where NULLs go, and the tie-break, which is the order of rows in the table when the table has no index. The existing tests build trees whose ids are tidy and distinct, such as I000000001, so any disagreement on ties or on collation corner cases would pass unnoticed. The person list's order is what other code relies on, including the edit tool taking persons "in the order of the person list". So a silent difference here matters.

I build the table myself rather than extend the synthetic tree generator. The generator writes ids in order and indexes them. What I need is an unindexed Persons table with rows in a chosen order. So I write a tree with at4synth's noPersons damage, then create Persons through at4synth::detail::MakeTable. I give it the usual columns, with the id column once as aftString and once as aftWideString. I append the rows in a fixed sequence. A loop over the two id types, with a SCOPED_TRACE, exercises both reader routes from one list.

The list is chosen to hit the corners:
- "dup" twice, with different names, so identical ids must keep table order.
- Case variants "a"/"A" and "b"/"B", in different table positions.
- "a\x01" next to "a".
- "a-b" against "ab", which the collation probably weighs nearly or fully alike.
- Cyrillic а, е and ё, where ё and е may compare equal or close.
- "10" before "9", so the test catches numeric versus textual ordering.
- "I000000002" stored before "I000000001".
- Two rows with no id at all, placed apart.

I leave the id column unset for the id-less rows, so it stays NULL.

The reference is the engine itself. I run kPersonSQL on dm_.Query_TMP and collect id|fio. I take the model from Read() and collect _UID|FIO1 for indices 1 to PersonCount(). I call dm_.CloseAll() and then compare the two sequences. I add a size check of the query's rows against the input list, so a query that drops or invents rows fails too. I also add two fixed expectations: the first two entries are "|none 1" then "|none 2". That anchors the NULL rule and the tie rule independently of the query. Otherwise the comparison could pass if both routes shared the same mistake. I avoid hard-coding the rest of the order, because exactly how the collation ranks these ids is the engine's business. The test should follow it, not restate it.

The tie cases also guard the rank computation in the reader's role rows. There, distinct p_id texts get a collation key once, and equal keys share a rank. That is the same notion of equality the person order depends on, so the test probably covers both.